The half-precision tests have drifted out of shape. A separate ScalarHalf test mixes two things. One is promotion checks on scalar half, which belong with the existing result-type tests. The other is a double-to-half rounding check, which belongs with the conversion tests. The lane-count parameter for the typed tests is also a hand-written wrapper around a standard facility. I want each check to live under the test that describes it, with no loss of coverage, and boilerplate kept to what the standard library doesn't already give us.

Promotion.ScalarHalf currently asserts the arithmetic result types for scalar half. Half with half or with integers stays half. Half with float gives float, and half with double gives double. It also checks that adding 0x1p-12f is done in float and not rounded back to half. Then it ends with an unrelated check: half built from 1.0 + 0x1p-11 + 0x1p-30 must have bits 0x3C01. That line is a conversion-rounding property and mirrors the simd<half, 2> line just above it in Convert.RoundingAndTruncation. So I'll fold the promotion assertions into Promotion.ResultTypes, after the mixed half/float element checks. The bits check becomes the last line of Convert.RoundingAndTruncation, next to its simd twin and its "one rounding, not two through float" comment. Every assertion survives. The only change is which test name reports a failure.

Len<N> is a struct that only carries a static constexpr int value. std::integral_constant<int, N> provides the same value member, so an alias is enough. The typed-test code that reads L::value should compile unchanged, though I'll confirm nothing depends on Len being a distinct class type. std::is_same_v is already used here, so <type_traits> is probably reachable. I'll still check that the includes cover integral_constant explicitly.

Nothing in behaviour changes, so the tests pin down the same things as before. Decltype of a+a, a*2 and 3-a must be half. a+1.0f must be float and 2.0*a must be double. Float arithmetic on a half operand must keep the 0x1p-12 bit. The double-to-half conversion must round once, giving 0x3C01. This matches the tidying in the runtime tests, where kernel names are declared inline and small helpers are merged into their single test.